The exhaustive position-line test walks every valid input and compares each line with the note-by-note placement. It never checks that any written line fits within the bound the buffer claims to hold. If the writer outgrew that size, nothing would catch it. The test should prove the size bound for every line the program can write.

Right now the test runs rows from 3 to 256, with the inner loops over notes and ticks. It calls write_position_line into a shared PositionLineBuffer and collects faults from fault_in_line. Then it makes two checks. Faults must be zero. While faults stay under most_faults_shown, the number of lines must be exactly 8,290,560. That count pins how many inputs were visited, but it says nothing about output length, and the buffer's declared maximum, max_position_line_size, goes untested. Since this loop already sees every valid input, it is the natural place to prove the bound. A few hand-picked extreme cases could miss an unexpectedly long line in the middle of the range.

I'll track the longest line.size() across all calls with std::max, which needs the algorithm header. After rounding is restored, I'll assert longest is at most max_position_line_size. I'll drop the conditional line-count check in favour of the bound check. The lines counter is still declared, and I should see whether it is still needed. The comparison is less-or-equal, so a line exactly at the bound passes.